Today, unpack writes one TIFF per packed frame, and pack reads only a single image from a TIFF. Users who analyse series of frames want all of them as one multi-page TIFF that tifffile reads as a single array. They also want to pack such a stack back into one frame per page. A stack should be written only when every frame is whole and all frames have the same shape, so a bad frame never leaves a partial file behind. Big stacks need BigTIFF.

The help text I'm editing lists two unpack forms (IN OUT, or many INs with --out-dir) and describes pack as taking one image per TIFF. I'm adding a third unpack form, --stack OUT.tif IN..., that writes every input as a page in the order given, with each frame's own tags. It is written only if every frame is whole and all frames share one shape. Otherwise every bad frame is named, with its own reason, before a final "not written" message, and no file appears. --bigtiff is documented here, noting that the stack switches to BigTIFF on its own past 4 GiB. Combining --stack with --out-dir has to be refused as a usage error.

On the pack side, the help gains a sentence: with --out-dir, a stack gives one frame per page, named by the page's DocumentName, else STACK_0001.pck and so on. Without --out-dir, pack must refuse a multi-page input and ask for --out-dir. The conversion list becomes a struct that carries a page index. DocumentName is taken only as a file name, so a name with ".." cannot place output outside DIR. The output writer has to open read-write, probably because libtiff reads back pages it has written. Tests should cover a partly bad stack with mixed reasons, the --out-dir conflict, and packing two pages where one has no name and one has a path-like name.